The engine code spells the JSON acronym two ways. The shared JSON value type and its helpers are written "Json": parsing, dumping, and reading a string, number, bool or member. Yet SpeechmaticsEngine::GetJSON already writes the acronym in capitals. Readers and new code have to guess which form applies, and mixed call sites look careless. Please settle on one spelling, all capitals as in GetJSON, for the shared type and helpers and for every caller in the cloud engines and sync code. Nothing the code does should change.

Right now the Speechmatics engine builds its StartRecognition and batch job config as base::Json values. It reads service messages with base::ParseJson and picks fields out with base::JsonString, base::JsonNumber, base::JsonBool and base::JsonMember. It writes frames with base::DumpJson. A local helper, PieceFromJson, turns one result entry into a Piece. In the same file the member function GetJSON capitalises the acronym fully and returns base::Result<base::Json>, so the two spellings sit side by side in a single signature. That mismatch is the clearest sign the naming has drifted, and it is not confined to this engine.

I want one rule: acronyms in identifiers are written in capitals. Under that rule the type becomes base::JSON and the helpers become ParseJSON, DumpJSON, JSONString, JSONNumber, JSONBool and JSONMember. GetJSON already fits the rule. Renaming it down to GetJson would be the other way to get consistency, and it touches far fewer names. I'd rather follow the form that was already chosen deliberately for a public engine method than spread the older one. Keeping the old names as aliases next to the new ones would avoid touching callers, but it would leave both spellings alive indefinitely, which is the problem I'm trying to remove. So the old names go, and every use moves over in the same change.

In this file that means Vocabulary, LiveTranscription, ErrorText, PieceFromJson, Pieces, the codec's SendEnd and OnMessage, Stream's start message and its AwaitStart callback, CreateJob, GetJSON's return type, and TranscribeFile's config and job-status polling. I rename the local PieceFromJson to PieceFromJSON as well. It is file-local, but leaving it would keep the inconsistency inside the file I'm cleaning. Its only caller is Pieces.

Other places need the same treatment. The Gladia engine covers LanguageConfig, VocabularyConfig, ErrorCodeText, its codec and GladiaEngine::Do's return type. The Deepgram engine has WordFromJson and its codec. The cloudsync client imports the type with a using-declaration, and that becomes using base::JSON, with its ParseObject, Decode, PutDevice, ReadInt64 and ParseBlobMeta following. The declarations in the base library itself, and any headers that declare GetJSON or Do, still need a look to confirm they are updated together. Anything else that still says Json would then fail to compile, which is the point: the compiler finds the stragglers for me.

Behaviour must not move. Every renamed call keeps its arguments and keys: "message", "type", "reason", "results", "alternatives", "job", "status", "errors", "id". The "UU" speaker check, the kMaxVocabulary cut-off, the EndOfStream frame with last_seq_no, and the status checks on 200 and 201 all stay exactly as they are. The multi-line initializers, such as the transcription config in TranscribeFile and the start message in Stream, keep their continuation indentation. "JSON" is as long as "Json", so the alignment still holds and no reformatting is needed.

For tests, the existing engine and cloudsync tests should pass unchanged apart from any uses of the old names. The things worth pinning down are the JSON the Speechmatics stream sends at start and end, the parsing of AddTranscript pieces, including the "UU" speaker clearing, and error text built from type and reason. A clean build with no remaining Json-spelled identifiers is the real check that the rename is complete.